Loading a level with GameFromXML should fail only when the file cannot be read or the XML does not parse. Today the decision depends on whether a reason string ended up non-empty, not on whether parsing worked. A file that parses but still leaves a note can probably be rejected as a failed load. Failure should follow the actual outcome of reading and parsing.

Right now GameFromXML records failure only by filling `porque`. An unreadable file gets "the file cannot be read". When tinyxmltext::parse returns false with no reason, the code fills in "not well-formed XML". The "Failed to load file" branch then runs whenever `porque` is non-empty. That ties success to a side channel. If parse succeeds but writes something into `porque`, a good file is treated as a failure. I plan to track the outcome in a boolean, `leido`. It is true only when the file is read and parse returns true, and the failure branch tests that flag. Without the fallback string, a parse failure with an empty reason leaves `porque` empty. The explanation that follows the printf needs a look so it still says something useful in that case.

While I'm here, the static Parsear wrapper in front of GrillaDesdeTexto adds nothing over calling tinyxmltext::parse directly, so I'm inlining it. A null `archivo` still counts as unreadable. Tests should check three cases. A missing file fails with the read reason. Malformed XML fails. A well-formed file loads even if the parser writes something into the reason string.